Right now the launcher's start-up inputs are assembled only inside the ROM-choosing path, from state that is private to the desktop start-up code: the descriptor, the dump catalog, the identity hash and CRC, and the mods flag. Other code in the executable needs the same inputs, as well as the launcher window's title and the mod runtime's state file path. Today it has no way to get any of them. I want these exposed through the desktop host interface so that every caller gets one consistent picture.

Today `choose_rom` value-initialises a `LauncherHostInputs` on the stack. It fills it field by field from the file-global `g`: the descriptor passed in as `d`, `g.catalog` and its count, `g.identity_ok`, the SHA-256 copied with `memcpy`, `g.identity_crc`, and `g.mods_ready`. Only that one function knows how to assemble the struct. Any other caller would have to duplicate the assignments, and it cannot, because `g` is private to this file. I'm moving the assembly into an exported `desktop_launcher_inputs(LauncherHostInputs*)`. It zeroes the output first so unset fields stay value-initialised, as before. It takes the descriptor from `g.d` rather than a parameter, so it only gives the right result once `g.d` holds the same descriptor `choose_rom` receives. I still need to check that.

I'm adding two plain accessors next to the existing `host_config_path` and `host_rom_path`. `host_launcher_title` returns `g.launcher_title`. `host_mod_state_path` returns `g.mod_state_path` only when `g.mods_ready` is set, and "" otherwise. That way callers never see a stale or unset path when the mod runtime did not come up. The header only needs a forward declaration of `LauncherHostInputs`, since the function takes a pointer. A test should check three things: the filled struct matches the catalog and identity fields, `choose_rom` still opens the launcher with identical inputs, and the mod state path is empty when mods are not ready.